When the editor isn't found at startup, the folder picker only shows folders on the DOS drives that are already mapped. If Yelto sits in a host folder outside every drive, say /opt/dos or a USB stick, the user can't reach it. The picker should offer a way to reach any folder on the machine.

Today FrmDirSelect gives the user only the Drive1 list and the Dir1 folder list, plus OK and Cancel. The picker walks the drive table and nothing else. So when the editor search in FindEditor loops, a folder outside every mapped drive can never be chosen. I could widen the drive list itself, but the drives are DOS letters, so a host path has to become a drive before the picker can show it. I'll add a cmdOtherFolder button, "Other &folder...", beside Drive1 at {3390, 960, 1095, 315}. It opens the desktop folder dialog. A chosen folder outside every drive is mapped on a free letter and stored at once, and the picker then goes on from that drive's root.

Other pieces have to change with it. The view has to create the button. WireDialogs has to hook its onClick to the new handler. The not-found message should say where each drive lives and point to the new button. The test has to check several things: the button is visible and inside the picker, the folder dialog opens where the picker is, picking an outside folder makes Drive1 show "d:", and the new drive's subfolders are listed.